Our test helpers stop waiting for a started program after a fixed two minutes of wall-clock time. On a loaded machine, a slow but healthy build or startup can take longer than that, so tests fail falsely. Only a program that is actually stuck should be given up on. A program that keeps using the processor should be given as long as it needs.

Right now output_until waits up to 60 seconds for the program to start. It then loops, reading standard output in 200 ms slices, until the output contains the wanted line, the process stops running, or a fixed 120000 ms QDeadlineTimer expires. That deadline is pure wall-clock time, so it cannot tell a starved-but-progressing program apart from a hung one. I want the two minutes to measure idleness instead of total time. On each pass I read the process's user plus system ticks from /proc/<pid>/stat. Whenever the total has grown by more than 10 ticks since the last reset, I reset the deadline to 120000 ms. The deadline therefore has to become non-const.

To parse the stat line, I split after the last ')', because the command name can contain spaces. The fields I need are utime and stime, at indices 11 and 12 of the remainder. When the file cannot be read, or has too few fields, the helper returns -1, and -1 never exceeds ticks + 10, so the deadline simply runs out. This only counts the direct child's own time and probably misses the time its children use. The window_up comment elsewhere needs the same wording. A test should show that a busy process outlives 120 s while an idle one is dropped after it.